When a port-configuration script sends "sys" while the switch is already in a port view, the switch answers "% Unrecognized command found at '^' position." The closing message then reports this as a switch error, even though nothing went wrong. The operator sees a false "交换机报错" after a plain port bind, and again after a reboot. The message should simply read "操作完毕！" in that case.

Today the closing-message logic treats any error reply that follows a command echo as a refusal to report. That includes the switch rejecting "sys" at a prompt like "[H3C-Ethernet1/0/5]". The end-to-end test for the managed switch pins this noise down. It expects the bind on port 8 to produce "操作完毕！" plus a block naming "命令：sys", and it expects that block to be carried into the reboot prompt text. The cause is probably the script issuing "sys" unconditionally. When the session is already in a system view, the rejection is harmless and means "already there". I plan to make the reply parser ignore a refused "sys" when the prompt shows a bracketed view, not change the scripts. The scripts cannot easily know which view they start in.

The reply-parsing unit test gets a case with the exact echo, caret, error and prompt. It expects only "操作完毕！". Real refusals, such as "port acc vlan 99", must still be reported. So must login failures, which have no echo. In the end-to-end test, the bind expects the bare "操作完毕！". The reboot dialog expects the intro text followed directly by the waiting-question block, with no sys error in between.